Scanning a folder for photos loses files whose names are not valid UTF-8, such as names stored as Latin-1 bytes. The listed path no longer matches the file on disk, so the photo cannot be opened. Such files should still be listed under paths that open them.

Today `scan` turns every file name into a QString with `QFile::decodeName`, checks it with `isListedPhotoName`, and then decodes the full path into the QStringList. On a UTF-8 system, bytes such as a lone 0xE9 probably cannot survive that trip. Encoding the string back likely gives different bytes, so the path points nowhere. The fix is to keep paths as the raw bytes of `fs::path::native()` during the walk. I will check the suffix on those bytes, matching exactly ".JPG" or ".jpg" after the last dot, the same rule `isListedPhotoName` states. I will also offer a byte-based entry point next to the old one. `scanFolder` keeps its QString signature for existing callers and decodes the results at the end. Callers that must reopen such files should move to the byte form, and those still need a look.

The test should create a Latin-1 named ".jpg", a plain ".JPG" and a ".jpeg" with a non-UTF-8 name. It should check that only the first two are listed and that they come in byte order, since 'o' sorts before 0xE9. It should also check that the returned Latin-1 path exists on disk.